cnest can now be driven from the command line with options for the numbers column, the glyphs and the maximum length, and with several files at once, but nothing checks that this gives the same result as the interactive dialogue. A user who moves from answering the questions to passing options should get identical listing files, and identical screen listings apart from the bells. I want the cnest tests to prove this for every fixture source and the bundled example, under every dialogue the end-to-end tables already use. Then the two ways of working cannot drift apart unnoticed.

Today the conformance test builds its list of sources (kFunction, the bundled examples/demo.c, and every entry of kFixtures) and its list of dialogues (numcol, ibmpc, maxlen answers, from Defaults to Largest and Smallest) as locals inside one TEST body, and hands their pairing to expect_as_on_x86_64. For a second and third test to run over the same matrix, I first need to pull those two lists out into plain functions, every_fixture() and every_dialogue(). That keeps one definition, so a fixture or dialogue added later covers both the x86-64 conformance check and the command-line check. The conformance test itself stays the same; it just calls the two functions.

The shared harness gets expect_command_line_as_dialogue. It runs each source through the dialogue one file at a time, then runs the program once with options and every file name, and compares the two. What stays per-program is how a dialogue's answers become options, so I pass a mapping function. For cnest, answer 0 is numcol and goes through number_option("--numbers", …), which gives nothing for "/" and "--numbers=value" otherwise. Answer 1 is the IBM PC switch. It becomes --glyphs=ibm when it is neither "/" nor zero by std::stoi. That matters for Largest and Smallest, where the value is 2147483647 or -2147483648: any non-zero value means on, and stoi handles both ends. Answer 2 is maxlen, passed as --max-length. The idlnest side follows the same pattern with its five answers.

The harness takes a question count, 5 for cnest here. It uses that to strip the dialogue's prompt records (twice the count) from the screen output before comparing. It also needs to know whether this pass writes files. For files, the option run adds "-o out", and each out/<name>.lst has to match the listing the dialogue wrote. For the screen, the dialogue's output has its " \a\r\n" bell sequences removed. The pieces are then joined under "==> name <==" headers, as the command line does for several files, and compared with standard output.

I write two tests, one into files and one to the screen, so that a failure names which path broke. They should pin down exit status 0 for every run, byte-identical listing files per source and dialogue, and an exactly matching concatenated screen output. This also depends on the harness passing arguments through exec_program and RunOptions.arguments, which it needs for the option runs.